The history-page fill test hard-codes the label "My Computer" for locally visited file pages. The page itself takes that name from the string table, so if the entry changes, the test's expected tree no longer matches the real one. The test should expect whatever name the page actually uses.

Today TheTreeHoldsTheGroupingOfTheStore builds its reference listing by calling BuildHistoryListing with the literal "My Computer". It then compares rows from that store with the rows the page builds. StartReading, however, loads the local name through LoadString on entry 44023. That constant is being renamed from kMyComputer to kThisComputer, which suggests the displayed text is probably changing as well. A hard-coded string in the test would then disagree with the page even though both group entries the same way.

I will make the test call LoadString(44023) too, so the comparison depends only on the grouping and not on the wording. That means including the string table header. I use the numeric id because the named constant lives in an anonymous namespace in the page's source and the test cannot reach it. A comment notes what the id means. The test should still check that the grouping rows, names included, match between the one-shot store and the filled page.